The feeder editor dialog silently does nothing when one of the feeder service hooks it relies on is not connected. Buttons such as "GetData", the jog keys, the OK save path and "update package" just skip their work, and some inputs fall back to made-up defaults, such as platform 1 or empty drop-down lists. A broken wiring therefore looks like a working but inert screen. The wanted outcome is that a disconnected hook is never skipped quietly. The operator is told which hook is missing, and the action ends as a failure, the same way other windows already behave.

Right now every use of the FeederServices hooks in the feed edit dialog is wrapped in a presence check. "GetData" fills contrast and brightness only if cameraContrastBrightness is set. The head combo's nozzle note appears only if both autoChangeNozzle and nozzleNote exist. FillCombos treats a missing dropDownLists, packRows or cameraNames as empty, and a missing autoChangeNozzle or nozzleLibrary19 as false. OnOK skips replacePartEditorFeeder and updateRowsForFeeder when they are absent. OnUpdatePack returns early if packRows or setPackRows is missing. The jog paths substitute platform 1 for platformChoice and skip jog, nextSpeedGear, homeZ, clearLiftFlags and jogRelease when they are missing. In every case a wiring mistake turns into a no-op or a guess, and the operator cannot tell.

The new shell test shows the wanted behaviour. It unplugs FeederServices.jogRelease, calls OnJogReleased inside smt::platform::GuardAction, and expects the guarded action to report failure. It also expects exactly one operator message equal to UnwiredMessage for that hook name. The test also uses hook.connected() and hook.name(), so the hooks probably carry their own name and report an unwired call themselves, most likely by throwing. That means the dialog only has to stop second-guessing them: I call each hook directly and let the hook and the event guard do the reporting. Keeping the checks and adding a message at each call site would be the other obvious route. It would spread the same text over dozens of places and would still leave the silent fallbacks wherever someone forgets one, so I'd rather delete the checks everywhere.

There are a few subtle spots. In the head combo handler I keep the filling_ guard, because that is about the dialog repopulating itself, not about wiring. Calling autoChangeNozzle and then nozzleNote directly means a missing nozzleNote is only noticed when auto-change is on, which is fine. The platformChoice default of 1 goes away, so an unwired platform choice now fails the jog instead of moving on a guessed platform. In OnUpdatePack, dropping the early return means a missing setPackRows surfaces only after packRows has been read and the rows edited. The failure happens before anything is stored, so nothing half-written should remain, but I want to check that. The loops over packRows keep their bodies unchanged; only the enclosing condition goes.

The same pattern lives beyond this dialog. FeederTestMotions checks dippingStation, openMarkCameraWithFeederLight, headNozzle, the nozzle library calls, visionCamera and showVisualParameters. CDialogGridBox checks the mark-camera hook, CDialogFeedList checks placementFeederNumbers and setImageFeature, and CDialogFeedGroup::OnOpen has a fallback that re-shows its own panel when showFeederList is missing. All of these should call through in the same way, or the behaviour stays inconsistent across the feeder screens.

Tests are the main fallout. The feeder simulation tests reset hooks with FeederHooks() = {} and build bare FeederServices values. Once calls are unconditional, those tests would fail on the first hook they never meant to care about. They need a baseline where every hook is connected to something harmless, and individual tests then override the hooks they inspect, such as showMeasurementHeight or visionCamera. Other fixtures that clear FeederHooks probably need the same treatment, and that still needs a look.

For tests, the shell case should pin down that an action whose hook is gone returns false from the guard and produces exactly one message naming that hook. The hook should also be plugged back afterwards so later cases are unaffected. The existing simulation tests, running on the quiet baseline, should keep passing unchanged in what they assert. That confirms the direct calls did not alter behaviour when everything is wired.